Every test that needs a temporary directory builds and removes it by hand, and each one does it differently. They use mkdtemp with a hard-coded /tmp pattern, then chdir and a saved working directory, then cleanup by "rm -rf" through std::system, std::filesystem::remove_all, or a list of std::remove calls followed by rmdir. Some cleanups miss files, and some depend on a shell. The end-of-game tablebase session test is one of these. All scratch-directory tests should create, fill and remove their directories the same way, and cleanup should not go through a shell.

The EngineSession fixture creates its directory in SetUp with mkdtemp on "/tmp/quor-egtb-session-XXXXXX" and stores the result in `dir`. It writes files through its own writeFile helper, which uses fopen/fwrite/fclose with an ASSERT_NE on the handle. TearDown builds "rm -rf " + dir and runs it through std::system. Other fixtures in the suite follow the same pattern with small differences: the config and book fixtures chdir into the directory, the Syzygy test removes a fixed list of file names and then calls rmdir, and the book fixture resets permissions before remove_all. Keeping a separate copy of this logic in each test is the real problem, because any fix has to be made once per file.

I'll move all of the tests onto the shared scratch-directory support. This fixture holds a ScratchDirectory member, creates it with makeScratchDirectory(scratch, "egtb-session", false), and tears it down with removeScratchDirectory. The false argument leaves the current directory alone. That matters here because the engine is started in a child shell with "cd " + dir, so the test process never changes its own working directory. The config and book fixtures pass true because they read and write relative paths. I considered keeping a local writeFile on top of the shared helper, but writeScratchFile(scratch, name, bytes) already does the job, so the local helper goes away.

I still need `dir` because the expected strings embed the path, for example "info string *** " + dir + "/krk.nbw corrupted", and the EGTB_PATH line in quor.cfg uses it too. I assign it from scratch.path right after creation. The fatal assertion the old helper made on the file handle now presumably happens inside the shared helper. In a fixture SetUp a fatal failure there still stops the test. The Syzygy test calls the helper from a TEST body, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The includes of unistd.h in this file and the others go away where nothing else needs them.

Test behaviour should not change. The kqk.nbw file of 28644 bytes of value 30, the short krk.nbw, the per-case quor.cfg rewrite, and the expected output lines all stay the same. The existing cases should keep passing, and after TearDown no directory should be left behind.